A test helper reads a window's pixel colours off the whole screen, so the test breaks whenever another window overlaps, the window is off-screen, or the desktop is composited. Pixel checks should read the window's own client area and not depend on what else is on the screen.

Today ScreenPixel turns the client coordinate into a screen coordinate with ClientToScreen, takes the desktop DC with GetDC(nullptr), and samples that with GetPixel. The result is whatever is visible at that screen spot. An overlapping window, a window partly off-screen, or a compositor can all change it, and none of these has anything to do with what our code painted. That makes pixel assertions flaky on shared or headless test machines.

I'll take the window's own DC with GetDC(window) and call GetPixel with the client coordinates as they are. This drops the ClientToScreen step, and ReleaseDC gets the window handle to match. I'm renaming the helper to WindowPixel so the name no longer suggests a screen read. That means every caller of ScreenPixel has to be updated, and I still need to track those down. Reading back a window DC may still be limited on some setups, so a test should check that a colour painted at a known client point comes back right even when another window covers it.